Section and key lookups in IniDocument ignore case, but what counts as "the same name" is not pinned down anywhere. Only the ASCII letters A–Z and a–z should fold together. Pairs of other bytes that differ only in bit 0x20 must not match: '@' and '`', '[' and '{', or high bytes such as 0xC1 and 0xE1. Names of eight bytes or more need the same guarantee, with any difference before or after the eighth byte still counting, so that faster lookups never merge distinct names.

sectionExists and valueExists compare names without regard to case. The test's own comment says long names are compared eight bytes at a time, which is where folding is easy to get wrong. A shortcut that clears or ignores bit 0x20 in every byte looks correct on ordinary setting names, but it also treats '@' as '`', '[' as '{', and 0xC1 as 0xE1. It can also miss a difference that falls in the tail bytes after a full eight-byte block. Whatever the comparison does internally, its result has to match plain per-character ASCII folding. I still need to check how the comparison handles the bytes past the last full block and names of different lengths.

The test goes through the public API rather than a helper, so it holds no matter how the comparison is built. For each case it parses a document with one section and one key, both named with the stored string, then asks for the other spelling with sectionExists and valueExists. The cases are a normal mixed-case name; the full alphabet, which is longer than one block; non-letter pairs that differ only in bit 0x20, one placed right after an eight-byte prefix and one right before an eight-byte run; a Latin-1 run of nine bytes and a single Latin-1 byte; a name that is a prefix of the other; and a single differing letter in the eighth position.